One-way arrows drawn as glyph runs along a road land on top of that road's street name and other placed text labels, so the name no longer reads whole. Arrows under a placed text should be left out, and the rest should still run along the road.

Today jGlyphRun carries only the text, size, angle offset and repeat flag. WalkGlyphs draws every glyph it reaches along the polyline and never asks whether anything is already placed there. I want the caller to decide per glyph. The simplest way is an optional std::function<bool(const jLabelBox&)> keepOut on the run: when it is set, the walker builds the glyph's box, its measured width along the line and its size across, and asks the predicate. If the predicate refuses the box, the glyph is skipped, but the advance still moves on, so spacing along the road stays even. A predicate keeps the glyph code apart from the label list. It only needs a forward-declared jLabelBox and <functional> in the header. When keepOut is empty, nothing is measured and every glyph is drawn as before.

Other code has to change too. The arrow lines have to wait until every label is placed, through DrawLineLater, and run before the street names. GlyphUnderText supplies the test, and it probably ignores symbol-only entries. Reversed runs need their box to extend backwards. A test should check that a glyph overlapping a placed name is dropped, that the next one is still drawn, and that a run with no keepOut draws every glyph.